When saving pending records or emptying the table, the engine can report that the commit failed even though the file already holds it. This happens when the commit fails only after the file has taken it, and the engine has ended the transaction. Today that case counts as a lost transaction. The records stay pending, so they would be written a second time, and emptying reports failure on a table that is in fact cleared. A commit the file actually holds should count as done. The storage fault sweep should hold for every failing call and every power cut.

In `commitWith`, a failed commit takes one of two paths. If the savepoint can be used, it rolls back to `qm_step` and releases it. Otherwise it calls `noticeLostTransaction()`, which detaches the table and then throws. In that second path, `committed` never runs, so `applyUpdates` keeps its pending rows and `empty()` resets as if nothing happened. The engine can still have finished its journal after the sync, though, so the file may really contain the work. I can't trust the error code alone, so I'll ask the file. A fresh `SELECT count(*)` on the table, run outside any transaction, shows whether the expected result is there.

The caller knows what the file should hold once the commit lands, so each caller passes `rowsIfDone`. `empty()` passes 0. `applyUpdates` passes `m_storedRows + m_pending->count()`, which probably assumes every pending entry adds one row; I need to check that for updates and deletes. The count can only tell "done" from "not done" when `rowsIfDone` differs from `m_storedRows`. Emptying a table that is already empty, for example, gives no signal, so that case still falls through to the lost-transaction path. If the count query itself fails, the helper returns -1, which never matches a real count, so that also falls through. When the count matches, I run `committed()` and try `ensureTransaction()`, ignoring any `std::exception` from it. The table has no transaction then, and the next write will surface that, so I return without throwing. The doc comment in the header needs the new parameter described.

The test should drive the window through fault injection. It should fail the k-th call of each kind in the table layer and the spool, both once and until room returns, and cut power at every sync. `StorageInvariants` then checks that no record is saved twice and that a cleared table is never reported as kept.